On the orders list page, right-clicking the order grid offers nothing, although applying or clearing the filter and reloading the list are the commands people reach for there. Each way of reading the list again (the refresh button, F5 in the grid, and any new menu command) should stamp the status line with the time of that read. When the window is maximised, the columns keep their designed widths and leave empty space; they should widen in proportion to fill the grid, then return to their designed widths when the window shrinks. The bad-date filter message gives its example date in the system's format, not the interface language's.

Today the order grid in TOrderListPage has an event filter on the grid itself and the default context menu policy, so a right click or the menu key does nothing. The filter and refresh commands live only on the list strip. In bindData the column widths are set once, in a loop over OrderColumns, to fixed designed values, so a larger page leaves blank space to the right of the last column. The bad-date message from the filter writes an example date, and the wording the tests expect ("так: " followed by a short date) suggests that example comes from the system locale. That is C or English on many machines, so a Ukrainian interface ends up showing an English-style date.

For the menu, the simplest fit is Qt::ActionsContextMenu with three QActions parented to the grid: "Застосувати фільтр", "Скасувати фільтр" and "Оновити дані". Each is wired to the same member the strip already calls, which I expect to be applyFilterCommand, clearFilterCommand and refresh. I will drive them from a small table of name, caption and member pointer, so the order of the menu is fixed in one place. Each item gets an object name so a test can find and trigger it without opening a real popup. A hand-built QMenu in a customContextMenuRequested handler would work too, but it adds code and makes testing harder.

For the columns, I install the event filter on the grid's viewport as well, so I see its resizes. When the viewport is wider than the sum of the designed widths, every column scales up by the same factor and the last column takes the rounding remainder. When it is narrower, every column goes back to exactly its designed width, not to a scaled-down one. That is why the fixed-width loop in bindData has to give way to a routine that can run again on each resize. I prefer this to QHeaderView's stretch of the last section, which would widen only one column. The designed widths also have to be kept somewhere so they can be restored exactly.

For the date, the example in the message should be written with the locale of the interface language, not QLocale(). The date form's tests are moving to a locale helper for the same reason, so I will probably use that same helper here. The edge case is a machine whose system locale is C while the interface is Ukrainian.

The tests pin each of these down. The grid's policy is ActionsContextMenu and its action captions come in exactly that order. I can replace OrderList's clock with fixed times and check that the status line starts with "[hh:mm:ss] " after the apply item, the clear item, the refresh button, the refresh item and F5 pressed in the grid. The row counts confirm that the filter really narrows the list and widens it again. A direct database update followed by a refresh has to show the new client name. For the widths, I record them, grow the form by 500 pixels and check that every column except the last grew and that the total covers the viewport, allowing two pixels. Shrinking it back must restore the recorded widths of every column except the last exactly. The date message has to contain "так: " followed by today's date in dd.MM.yy.

One thing still needs a look: whether F5 already reaches refresh through the grid's event filter and updates the status time the same way the button does. The test expects identical behaviour from all three routes.